The location-terms test checks the worldwide phrases and the excluded terms only for presence or absence, while the expected terms must appear exactly once. A country whose term list repeats a worldwide phrase would still pass. Every worldwide phrase should be held to exactly one occurrence, all three checks should be written the same way, and the one-off helper should go.

For each country row, the test calls CountryLocationService::buildLocationTerms. It then checks every kWorldwide phrase and every row.absent term through a small has() helper built on std::find. The row.present terms use std::count against 1. So a duplicated worldwide phrase slips through, since has() only asks whether the phrase is there at all. The size check against kWorldwide.size() + row.extra would probably catch some duplicates, but it runs only when row.extra is set or the code is empty, so most rows never get it.

I'll use std::ranges::count for all three checks: 1 for worldwide and present terms, 0 for absent ones. That tightens the worldwide check to exactly one, keeps the absent check meaning the same, and lets me delete has() from the anonymous namespace. I'll keep the streamed term on each expectation so a failure names the offending term. I still need to confirm that std::ranges::count builds here, which means the file needs <algorithm> and C++20. If buildLocationTerms currently duplicates a worldwide phrase for some country, this test will now fail for it, and that is the point.